Today a start asking for more phones than the mixer has slots goes through silently: the request is clamped to 32. A streaming cap set later through kp_engine_set_max_phones is also clamped, so a caller asking for 300 reads back 32. The wanted behaviour is for a start with max_phones above 32 to fail with a clear error and leave the engine stopped. A later streaming cap should be kept and reported exactly as given, while the slots still bound how many phones are connected at once.

PhoneAdmission is built with a `most` bound, and set_cap stores the smaller of the requested cap and that bound. So kp_engine_set_max_phones(300) reports 32, and a start with max_phones of 1000 also ends up at 32 without any complaint. The caller never learns that its configuration was cut down. I want the start to check the configuration up front and refuse anything beyond what the engine can hold, before any device or the recorder runs. For phones the message is "max_peers must be 0 to 32 (the mixer's slots)". The same kind of check goes in for ring_frames and echo_taps, beside the one block_frames already has.

For the streaming cap, clamping in PhoneAdmission is the wrong place, and so is clamping in the engine's setter. The cap is a policy limit; the slots are a physical one. A cap above the slot count simply lets in as many phones as find a slot. So I drop `most_` entirely and give PhoneAdmission a default constructor, and set_cap stores the value as given. set_cap_unless_set stays the same, so a cap set before a start still outlives a restart. Whatever constructs PhoneAdmission with an argument needs updating.

In the C-API test I loop over refused values of 33 and 1000. Each must return -1, produce the exact error string, and leave kp_engine_is_running false. Then 32 must start. After that, setting 300 must read back 300, and 32 phones must still fit while the 33rd finds no slot. That last part pins down that the slots, not the cap, bound the connected count.